The table-driven mouse test for the strip, the placeholder and the picture surface also checks two things that the dedicated surface scenario already checks: a left double click on the surface asking for full screen, and a plain press-then-move drag from the surface. Having the same behaviour pinned in two places makes failures noisy and the table harder to read. Each should be asserted in one place only, with the comment saying where.

MouseOnStripPlaceholderAndSurface walks a table of cases. Each case names a target widget (Label1, Label2 or the form itself), a short action script such as "d", "p", "pF" or "prdF", the buttons held, and expected outcomes. The last two columns are probably the count of full-screen requests and the count of drags handed to the window system. Two of the surface rows are the simplest form of what the surface scenario covers. One is a left double click on the form, with the flag that probably means full screen is available set, expecting one full-screen request. The other is "pF" with the left button, expecting one drag.

I drop only those two rows and keep every row that adds something. "p1FF" still shows that a drag starts only once the pointer passes the drag distance, and only once. "pF" with both buttons, "pF" with the right button alone, "prF" and "prdF" keep the button and release rules. Label1 and Label2 double clicks, and the double click on the surface with the flag false, keep the strip, placeholder and unavailable cases. So the table still shows a double click staying a double click and not starting a drag.

I also add a sentence to the comment above the test saying that the basic surface double click and the plain drag live in the surface scenario. That way a reader does not think those rows are missing. I still need to confirm that the surface scenario asserts both of them, with the same expected counts, before I remove them here.